The "Servis" menu items are disabled, so there is no service window for inspecting or programming modules. We need a usable one that shows the bus traffic, lets a bus scan be stopped partway without losing the known devices, and shows how much of a firmware image a module takes.

Right now ScanBus clears the device table with ReplaceDeviceTable({}) before it sends the first matching query. A scan takes about 4 s per module, so a service window that lets the user abort would leave an empty table behind, even though the devices the supervisor knows are still valid. I want ScanBus to take an optional atomic cancel flag and check it before every query. When it is set, ScanBus logs how many queries ran and returns false without touching the model. The table is replaced only once the scan has ended. A pointer that defaults to nullptr keeps every existing caller unchanged.

The window also needs to show frames, so the model exposes the link environment's BusTrafficTap. The constructor makes one when none is given, and the tap does its own locking, which lets any thread read it. For programming, a static ProgrammingImageCapacity derives the byte count from the power-module or room-unit layout (blocks × words per block × 2) and returns 0 for Other. Tests should check that a cancelled scan keeps the previous table and returns false. They should also check that the service window shows the supervisor's table and restarts the system afterwards only if it was running.